Today a batch run decodes any picture it is given, however large. One huge image can take gigabytes of memory before anything fails, and the user has no setting to stop it. I want a program setting, MaxMegaPixels, that caps the decoded picture size in megapixels. It should default to 200 and accept 1 to 10000, so an oversized picture fails to load instead.

When a run goes wrong, the debug log also does not show when the batch settings are being read. Loading them should be visible in the log.

The program-level integer keys are read through the kProgramInts table. Each entry maps a stored key name onto a ProgramSettings member, with a default and sometimes a range. The new member MaxMegaPixels belongs in ProgramSettings, with a default of 200 and a comment saying it feeds the library's SetMaxPixels. In this file I only need to register it in kProgramInts as MaxMegaPixels with a default of 200, bounded 1..10000. That way a stored value of 0, a negative one or an absurd one is held to that range instead of turning the cap off. I am relying on the table's existing clamping rather than writing a special reader. Where the value is actually passed to the loader still needs a look in the batch run code. A test should pin down that the default is 200 when the key is absent, and that out-of-range stored values are clamped to 1 and 10000.

The second need is tracing. LoadReg_Ren builds the BatchSettings from the store with no debug-log output. I will include debug_log.h and bracket the function body with Dbg().Begin and Dbg().End, both labelled "LoadReg_Ren". The function has a single return at the end, so one End just before it is enough and no early exit skips it.